The command-line tool can draw a project's graph only into a raster image that it creates itself. We want a `qarvo report` command that writes the project's calculation report as PDF, HTML or ODT, and that report has to include the graphs. A PDF page needs them as vector drawings and an HTML page needs them as SVG. The graph has to look the same in every format, so it must not be laid out separately for each one.

Today `RenderPlotImage` does everything in one body. It computes the bounds and returns a null image when there are none. It creates an RGB32 `QImage` and sets its dots per metre from `pixelsPerInch`. It then builds a `TDrawArea` with `ScreenLayout`, sets `MessedUp` and `PrintLegend`, opens a `QPainter` on the image and calls `DrawPlot`. The layout and drawing steps are tied to the image, so a PDF writer or an SVG generator cannot reuse them.

I'll move the layout and drawing into `PaintPlot`, which takes any `QPainter`, draws from its origin over `pixels`, and returns false without painting when `ComputeBounds` is empty. I chose a painter parameter over an image-or-device enum because the report code owns its painter: the header, footer and page placement belong to it. `RenderPlotImage` becomes a thin wrapper. It checks the bounds first, so a graph with no view still gives a null image rather than an unpainted one, and then delegates. That means the bounds are computed twice, which is cheap. The header needs a forward declaration of `QPainter`. The report will also want `SummariseResults` split out of `SummariseProjectFile` and a const `D()` accessor. Tests should check that PNG output is unchanged, that a viewless graph gives a null image and a false return with nothing drawn, and that painting onto an SVG or PDF device produces content.